The report command ignores what the study design says each participant was given. A participant's "<account>_<user>_session.json" holds their condition, their task order and a hash of the materials they saw, but the report never reads it. It also cannot score answers against an answer key. The report should carry each participant's session alongside their logs. It should know the hash of the material as the folder holds it now, so the two can be compared. It should also know how many answer boxes each task has, so a key can be checked against the questionnaire. A damaged session file should warn, not stop the report.

Today StudyFolder::read gathers participants and places the pre-sign-in records, then returns without looking at session files. So Participant has no session, and the folder has no materials hash. I'll add a readSessions step at the end of read. For each participant with an account, it looks for SessionFile::fileName(account, user) in the folder. It skips the participant quietly when no such file exists. Otherwise it reads the file with SessionFile::readFile.

Every problem the reading reports becomes a Warning under the "session" kind, because one damaged file is that participant's doubt and should not fail the whole report. When the problem was an error, the text says that the condition, task order and materials are left empty. Only a reading that is usable sets the participant's session and sessionPath.

The folder's materials hash is worked out only if at least one participant has a usable session, since otherwise there is nothing to compare with. It should name the material the way the viewer does at start: the study design's assignment files plus the sources annotations.xml lists. So it goes through StudyDesign::readFolder and StudyMaterials::files rather than a list of its own, which could drift from the viewer's.

For the answer key, the report command needs a per-task count of answer boxes. boxesPerTask counts, in questions.txt order, the questions with answerLines greater than zero. A question without answer lines has no box.

Tests should check several cases. A participant without a session file gets none and no warning. A damaged session file gives only warnings and leaves the session empty. A good one is carried along with its path. The materials hash stays empty when no participant has a session.